Several single-statement `if` and `for` bodies in this file have no braces, and the same pattern shows up elsewhere in the codebase. We want every such body braced, so the file matches the rest of the project's style and a statement added later cannot silently fall outside the condition it was meant to sit under. Behaviour must not change.

This file has two small functions written with unbraced bodies. `EndsWithNoCase` returns false early when the string is shorter than the suffix, then lowercases each remaining character and compares it to the suffix, returning false on the first mismatch. `FormatFromName` maps names ending in ".jpg" or ".jpeg" to Jpeg, ".png" to Png and ".tga" to Tga, and falls back to Bmp. All of these branches are one-line bodies without braces, which makes them easy to extend wrongly. The same cleanup is going through other sources too, such as the blob readers, the PNG callbacks, the layer walk and the element tests, so this file should get the same treatment.

I'll only add braces around each existing body and won't touch conditions, order or return values. That keeps the rule that the suffix is expected in lowercase and that an unknown name gives Bmp. Existing format-detection tests should still pass as they are. No new test is needed beyond checking that the build and the current tests are unchanged. A lint rule that enforces braces would probably help keep this from coming back, but that still needs a look.